Closing the zone editor dialog, whether with Escape, Cancel or the window's close button, always dismisses it, even when the editor's own close step declines. Work is lost with no chance to back out. The dialog should stay open when the editor refuses to close, and the view should refresh either way.

Right now finish() sets finished_ before it asks anything. It calls editor_.close(), ignores the result, and closeEvent and reject then go on to close the dialog regardless. If editor_.close() returns false, for example because the user cancels a prompt, the dialog still goes away. I want finish() to report whether closing actually happened. It should set finished_ only from a successful editor_.close(), so a refused close can be retried later. closeEvent should ignore the event when finish() returns false, and reject() should call QDialog::reject() only on success. I also want binder_.render() called every time, so the display reflects whatever state the editor ends up in, even after a refusal.

One edge case is that QDialog's close path probably comes back through reject() after closeEvent. Because finished_ is already true by then, editor_.close() is not called twice.

Tests should cover two things. When the editor refuses, both the close and the reject paths leave the dialog visible, and a later successful close still works. When the editor accepts, it is closed exactly once.